Loading a large map into the road grid is slower than it needs to be. Every map line is cut into pieces as soon as it is added: its piece count is worked out, sometimes with a great-circle distance, and its piece-length bound is computed. Yet a track usually touches only a small part of the map, so most of that work is wasted. Defer the cutting of ordinary lines until a track point first needs them. Track results and the filed pieces must stay bit-for-bit the same, including when map lines arrive at different proximities or after track points.

Today AddLine does everything at once. It bounds the line's length from the band cosines, measures it with GreatCircleDistance when the bounds leave the length term open, and settles the PieceCountTerms. For a bounded line it then derives the slack-padded longest and shortest piece and stores halfPieceMetres, or kExactOnly, on the Line. It returns the terms, and the caller refuses anything above kMaxPiecesPerLine. The grid only needs those numbers when FileTile builds a tile's lists, so doing this for every map vertex up front costs load time in proportion to the whole map.

I will lift the computation into CutLine, which returns terms and halfPieceMetres together as a small struct. AddLine can then either cut at once or mark the line with a new sentinel, kNotCut. That sentinel has to stay apart from kNoLine, and I need to check that IsLine and other readers of n treat it as a line. The catch is refusal: the caller has to learn at AddLine time whether the line is too long, so I may defer a line only when I can prove cheaply that it will fit. CanCutLater requires both ends bounded, a positive proximity, and a valid build band that holds both latitudes. It also requires a Manhattan angle of at most 0.009 radians, where the series of DistanceUpperBound holds. The cosine ratio of any band that holds both latitudes stays below 1.2, which gives a length bound with no square root. Both CellCountTerm and that length term must then be within kMaxPiecesPerLine. Every other line is cut immediately, as before, and AddLine now just returns a bool. CGapscout::AddPoint must switch to that bool.

Proximity is the awkward part. A deferred line has to be cut at the proximity it arrived with, but I do not want to store a double per line. So I keep a single uncutProximity_. When a line comes in at a different proximity while uncut lines exist, CutEveryLine settles them all first. That is rare and keeps the Line record the same size. TermsPerMetre pulls out the cached 4 / proximity so that CutLine and CanCutLater share it.

Filing changes too. A deferred line is noted in tiles by geometry before anyone knows whether it is exact-only. In FileTile I call CutIfUncut on each line and each wide filing. If the line proves ExactOnly, its cells get the exact list, kExactLists (a named constant for 1u << kExactList, also used in PlaceByPieces), in place of the bin lists geometry suggested. StoreCut updates maxHalfPieceMetres_ whenever a cut lands, now or later. Whether a later rise in that maximum matters for tiles already filed still needs a look.

Pieces() is const, so it cannot store cuts. For an uncut line it computes the count with PieceCountTerms on the measured great-circle distance at uncutProximity_. That is valid because CutLine only settles a term from its bounds when the bounds pin the same integer.

The tests should compare the filed pieces bit for bit against the reference finder, and also compare output, with later map lines that arrive after track points. Sometimes those lines should come before the first point, and sometimes at a quarter or three times the first proximity. That pins down cutting at each line's own proximity, whenever the cut happens.